The tool that writes the skin archive deflates every image entry, even though the images are PNGs that are already compressed. The launcher then has to inflate each one on load for no size benefit. Image entries should be written stored, without compression.

Right now main builds a ZipBuilder and adds the 13 skin images, using the GBK-encoded name from kSkinImageNames, with a method argument of 8. That is probably deflate. The entries are PNGs, which are already compressed, so deflating them saves next to nothing. It also makes the launcher run a second inflate on each image before it can decode the PNG. Passing 0, which is probably "stored", avoids that work. I'm leaving the GBK name handling and the write-out to argv[1] as they are.

The simplest fix is to change the method argument in the existing loop rather than add a new option or treat PNGs specially. Every entry in this loop is an image, so there's no mixed content to worry about. I still need to check that ZipBuilder handles method 0 correctly: the compressed and uncompressed sizes must match and the CRC must still be written. I also need to check that the launcher's reader accepts stored entries and doesn't assume deflate. A test should open the generated archive and confirm two things: each of the 13 entries reports the stored method, and each entry's bytes are identical to the source image.